Tests can now be retried. A test that fails and then passes on a later attempt shows up in the pretty console output as a plain "ok", the same as one that passed the first time. Users need to see that such a test is flaky and how many of its attempts failed, so that intermittent failures are not hidden.

Today PrettyReport::on_test_result ignores its ConsoleState argument. write_result takes only the descriptor, outcome and exec_time, and for an Ok outcome it writes just a green "ok". The run loop already keeps each failed attempt on the finished test as failed_attempts, but the formatter interface gives no way to reach it. Rather than widen on_test_result for every formatter, the event handler points state.reporting_attempts at completed.failed_attempts for the length of the call and clears it afterwards. It clears it before RUNNER_TRY, so the pointer never outlives the call, even when the formatter reports an error. I only have to pass state through to write_result and update its declaration in the header.

In the Ok case, when the pointer is set and the list is not empty, I append " (flaky: N of N+1 attempts failed)". N is the number of failed attempts and the extra one is the final passing attempt. It goes out through write_plain inside the same as_one_write, so the line still leaves in one write. A null pointer or an empty list must print exactly "ok" as before. A test should check that a test which failed once and then passed prints "(flaky: 1 of 2 attempts failed)", and that a test which passed on its first attempt prints plain "ok".